In the numeral match game, the pointing-hand marker is drawn as an ordinary marker with no ground colour of its own. Where it sits at the foot of the top tile, it should blend into the tile's pink so that it reads as a bare hand, not a patch on the tile.

Today addNumeralMatch gives the top tile the colour 0xFFC2DD and the bottom tile 0xFFF1A8. It then places the hand with the generic addMarker helper at 70 by 40 using the "👆" emoji. That helper probably uses its own style and ground, which suits markers over the lesson area, and other code seems to treat 0xC4EBD2 as the colour drawn transparent behind a marker. This hand sits on the pink top tile instead, so it should probably get a "hand" style with the tile's pink as its background. Then the layout drops exactly that colour. I will pull the pink into a named constant so the tile and the hand's background cannot drift apart.

I am not changing addMarker itself, because other games still rely on its default. The emoji and size stay the same. I still need to check that a "hand" style exists in the renderer. A test should confirm that the picture for kNumeralMarker has style "hand", emoji "👆" and a background equal to the top tile's colour.